The Daemon class carries a loose set of exit-peer fields next to each other under mu_: the preferred exit, the internet fallback flag, the selected exit key, whether it is routed, and the handshake and traffic cutoffs. They are easy to miss or half-update when exit logic changes. Group this exit state into one unit that callers and tests reach through a single member, with no change in behaviour.

Today checkRelayTransitions reads exitPeerKey_ twice. It decides have_exit from whether the key is zero, and it decides is_exit by comparing against it the key of each link not skipped for ForceRelay or missing endpoints. When the exit peer drops from relay back to retrying direct, or is moved onto the relay, it stamps exitHandshakeAfter_ with now. onRelayDisconnect, snapshotForPlan and commitNetmap touch the same group of fields: preferredExit_, internetFallback_, exitPeerKey_, exitRouted_, exitHandshakeAfter_ and exitTrafficAfter_. I'm moving all of them into a single exit_ member, still guarded by mu_. That keeps the lock annotation on one field instead of six. I'm not adding accessor methods, because the callers already hold mu_ and assign fields directly, and wrappers would add nothing.

In this function the change only renames access to exit_.exitPeerKey and exit_.exitHandshakeAfter. The zero-key check, the equality test and the timestamps stay exactly as they are. The header has to include the new definition, and the test accessor has to swap its per-field entries for a single exit entry. The existing tests in the other files then need rewriting to go through Access::exit(d).field. Some other fields, such as lastSilentPathRecovery_, dataPlaneFailures_ and networkRecoveryInProgress_, also leave the class, and where they go still needs a look. The tests should keep pinning the same things: an exit handshake cutoff of t0 + 7s on rotation, exitRouted cleared on relay loss, and the right exit key after a netmap commit.